The file-list model's public methods still carry the old list-control names: AddArray, SourceName, DesName, DesChange, GetText, LastIndex, FileDateChange1 and the like. These are PascalCase and say little about what they return or change. Code that reads the model directly, such as the view, the sorter, the writers and the folder-scan tests, has to learn that vocabulary. The model's own API should have descriptive, lower-camel names that match the rest of its direct-access methods. The list widget's facade should keep the old names, because the main window calls them. The tests should keep passing on the renamed API.

FileListModel presents two vocabularies today. Its direct-access part uses lower-camel names like recordCount, field and sizeText. Its list-style part uses names copied from the old control, such as AddArray, SourceName, DesName, GetText and LastIndex, plus dateText1 and dateText2 and the numbered FileDateChange1 and FileDateChange2. The numbered forms hide which date is meant. I want one naming style inside the model. The old names should survive only where they matter, which is the list widget's forwarding methods that the main window calls "by their list names".

I'm renaming rather than adding aliases, so the model does not end up with two names for every operation. The pairs are: setRows for both AddArray overloads, currentNameAt and newNameAt for the position-based names, setNewNameAt, commaText, lastIndex and lastIndexText, recordNumber, byteSize, and creation and modified for the date pair. GetArrayItem can go, because currentRow already returns m_currentRow. The widget's facade keeps AddArray, GetText, SourceName and the rest, and forwards each one to the new model method. Its private lastIndex helper calls m_model->lastIndex(). The header comment has to describe the position-based operations and the out_of_range and empty-above-top behaviour under the new names. The sorter's ASearchTypes gets a matching setColumnKind on its side, while the widget keeps ASearchTypes.

Behaviour must not change. currentNameAt and newNameAt still return an empty string when the position is above m_lastIndex or the display order is empty. byteSize still throws std::overflow_error at 2 GiB and more. The commaText format is untouched. NameExt is dropped from the model's public declarations. Anything that still calls it needs a look.

In this test file only the call sites change. The scan tests build the model with setRows and walk 0..lastIndex() collecting currentNameAt. They compare commaText for the large-size row and the missing-file row, and check lastIndex and commaText on the empty session. The expected strings remain the same, which pins down that the rename leaves output untouched. I also need to check for any remaining callers of the old model names elsewhere in the project.